Starting the listener is fragile. Today, if any provider's chat cannot be opened, the whole listener fails. That happens when the chat has dropped out of Telegram's list, has been left, or is unknown after a fresh sign-in. One bad chat should cost only its own providers: log why each one was skipped and keep listening to the rest. The listener should fail only when no chat opens at all. A sender filter given as a numeric id should also work when that user has no private chat to look up. And when Telegram ends the session from its side, listening should stop cleanly.

At the moment, `Listener::start` resolves each provider's sender filter with `resolve_chat` and groups providers by chat. It collects every chat id and opens them all in a single `c->open_chats(ids)` call, then records all of those ids in `open_chats`. If Telegram rejects any one of them, the whole batch throws, the start fails, and no provider gets listened to. A sender filter has the same weakness. A filter such as a plain numeric user id still goes through `resolve_chat`, which fails for a user the account has no private chat with, even though all we need is the number to compare against the incoming sender.

For the sender, I will run the filter through `parse_chat_ref` first. If that yields an `int64_t`, I use it directly and only fall back to `resolve_chat` for usernames and the like. For chats, I will open them one at a time. The alternative would be to keep the batch and retry on failure, but that cannot tell which id was the problem, and the per-chat loop is simple. For each chat I call `open_chats` with a single-element vector and catch `std::exception`. On failure I log one line per provider in that chat, putting Telegram's own message in brackets ("chat could not be opened (...) - provider skipped"), and move on. Successful chats go into a new vector of chat and providers, with a map from chat id to its index, and these replace `by_chat` and `chat_index`. The earlier `index` map no longer matches once chats are dropped, so it has to be rebuilt rather than moved in.

There are some edge cases. An opened chat has to be appended to `open_chats` immediately, not after the loop. If `turn.overtaken()` becomes true mid-loop and we return early, whoever stops next can still close what we actually opened, so I check `overtaken()` after each open as well as after the loop. If nothing opened, I throw a `UserError` pointing at the log instead of starting a listener with no chats. Providers whose sender filter failed are still handled by the earlier path, which is unchanged.

Separately, the worker now sets a closed handler on the client for when Telegram ends the session. The listener needs `session_closed(TelegramClient*)`. It clears the message handler, stops the heartbeat, resets `listening_` and `connection_lost`, and clears `open_chats`, because those chats closed along with the session and there is nothing to close later. It returns whether it was listening so the worker can report it. It must also be declared in the header.

Tests should cover several behaviours. With two chats where one open throws, the listener starts, logs the skip line for each provider of the bad chat, and routes messages only for the good one. Stopping should close only the chat that opened. When all opens fail, start throws the new user error. A numeric sender filter should never call `resolve_chat`. Overtaking during the loop should leave `open_chats` holding exactly the chats opened so far. And `session_closed` should return its previous listening state and leave `open_chats` empty.